The main view model has grown into a grab bag. It holds the show settings (grid view, fade time, default transition, double-click take, preview autoplay, restart on take, output frame rate, deck bars, record warning), the canvas info text and the active timer, all beside its own state. The project host that the project controller talks to repeats about fourteen one-line output methods. I want each kind of state to live with the part that owns it, and the host's output duties grouped on their own. Saved projects, sessions and the on-screen behaviour must stay exactly as they are today.

Today `MainProjectHost` implements every output hook on `ProjectHost` itself. These are `ledMonitor`, `isOutputActive`, `ledHasLayout`, `acceptOutputFit`, `refreshOutputFit`, `collectAuxOutputs`, `reloadAuxScreens`, `outputSettingsChanged`, `outputsFollowProject`, `rebuildOutputLayouts`, `updateWaitScreen`, `captureOutputs`, `restoreOutputs` and `autoOpenOutputs`. Almost all of them only reach through `main_.outputs()`. The host also reads and writes the show settings as loose observables on `MainViewModel` (`m.fadeMs`, `m.gridView`, `m.outputFrameRate` and the rest). `ProjectRoot` gets `outputFrameRate` handed in from the main view model, so that it can follow the frame rate.

The cause is ownership. The show settings belong to the project document, not to the window-level model. The output hooks are one coherent slice of the host contract, yet they sit flat among the input and show-settings hooks. I will give `ProjectHost` a single `outputs()` accessor that returns a `ProjectOutputs`. `MainProjectHost` will hold a `MainProjectOutputs` member built from `main_` and return it. The fourteen bodies move there unchanged, except that the fit refresh writes the info text somewhere new. `CompositeCanvas`, `OutputFit` and `SessionState` were only needed for those bodies, so their includes can leave this file. On the model side, the show settings become a `show` group on the `ProjectController`, and the host addresses them as `m.document().show.*`. I could have kept forwarding the observables from `MainViewModel`. That would keep two names for the same state, and the observer hookup in `installObservers` would still list them one by one. A group that can raise its own notice is simpler.

Since `ProjectController` now owns the show settings, `ProjectRoot` no longer needs `outputFrameRate`, and I drop it from the initializer. The remaining fields keep their order. That matters because `ProjectRoot` is filled positionally, so I need to check its declaration and drop the same field there. `rowOf` should ask the inputs controller directly through `inputs().rowOf(id)` rather than `MainViewModel::rowWithId`. The switcher's `resolveItem` moves to the same call. The active timer and `canvasInfoText` also leave `MainViewModel`. The first goes to the inputs controller and the second to the document. So the fit refresh has to write the info text on the document and not on the main model.

There are edge cases to carry over exactly. `acceptOutputFit` only records a fit when the output is active, there is no LED layout and a monitor is selected. `refreshOutputFit` clears the mismatch flag and the text when there is no monitor or its width is below 1. `restoreOutputs` only turns outputs on and never off. It matches extra aux outputs by id and skips outputs without an id. `autoOpenOutputs` must still skip opening the LED output while the confirm-stop window is showing, yet still auto-open the aux outputs. The moved code needs the same includes it used here, `ConfirmStopWindow` among them.

Other places change too. Every caller of the removed host methods in the project controller now goes through `host.outputs()`. Every view or QML binding to `gridView`, `fadeMs`, `showDeckBars` and the others must point at the document's show group. `toggleGridView`, `toggleDeckBars` and `frameRates` go away from `MainViewModel` and need new homes, probably on the show group. The change notice that `installObservers` wired per property must still fire once the properties live on the show group.

A test should pin down four things. First, `loadShowSettings` followed by `collectShowSettings` round-trips every transition field, including the fade clamped to 0..10000, and the grid view. Second, `captureOutputs` followed by `restoreOutputs` brings back the LED, aux and extra aux outputs by id. Third, the fit text and mismatch flag clear when no monitor is selected. Fourth, changing a show setting still raises the main model's `changed` signal.